When the login picture is switched on, the login window asks the distributor's site for its picture before it can be used. While it waits, the program shows a wait cursor and the window does not respond. On a slow or unreachable site the user cannot type a user code or cancel until the request times out. The window should appear at once with the built-in picture and accept typing and closing right away. The site's picture should replace the built-in one when it arrives. Closing the window early should not leave a late download writing the picture to disk.

Today GirisResmiYukle does everything on the GUI thread. It sets an override wait cursor, calls util::AdresErisilebilir on FCompanyWeb plus "/qor/giris.jpg", and calls util::Indir if the address answers. Then it restores the cursor. If the bytes decode, it saves them through QSaveFile into Media/Giris.jpg and shows them. If the address answered but the bytes are not an image, it clears the logo. Both network calls block, so a slow site freezes the window for as long as the timeouts allow. The existing test, LoginPictureComesFromTheSiteWhenItAnswers, only works because the picture is already in place when show() returns.

I want the check, the download and the saved copy to run on a worker thread. They go into a free function that touches no widget and returns whether the address answered plus the decoded QImage. The window shows VarsayilanGirisResmi immediately and keeps a QFutureWatcherBase so it can take the result back on the GUI thread. A nested QEventLoop around the blocking calls would look simpler, but it re-enters the dialog and the event loop during construction and show, which is fragile. A worker that is cancelled gives a cleaner shutdown story.

Cancellation is the hard part. A cancelled watcher alone would leave curl running until its own timeout, and the file could still be written after the window has gone. So the worker takes a stop callback, and util::AdresErisilebilir and util::Indir pass it into curl's transfer-info callback, which aborts the transfer. The worker checks the callback again before writing the file. The destructor cancels the watcher, and a second call to GirisResmiYukle cancels and drops the previous look-up before starting a new one. I also need a small query, GirisResmiBekleniyor, backed by a flag, so callers and tests can tell whether the answer is still awaited.

The existing behaviour has to survive. A reachable site with a real picture shows it and saves it. An unreachable site leaves the built-in picture. A reachable site that returns something that is not an image ends with an empty logo. With the setting off, no request goes out and nothing is pending. A header change follows: a destructor, the watcher pointer, the pending flag, and the updated comment on GirisResmiYukle.

The existing test must wait until GirisResmiBekleniyor is false before checking the pixmap. I will add a case where the route answers 200 with an HTML body and the logo ends up null. The switched-off case should also assert that nothing is pending.

Two new tests pin down the real goal. In the first, the picture is delayed by 800 ms. Right after show() the built-in picture is up and a look-up is pending. Typing "C00001" lands in edtKullaniciKodu while it is still pending. Later the 60×30 picture replaces the built-in one, and the typed text is untouched. In the second, the delay is 8000 ms and btnHayir is clicked at once. The dialog must be hidden and Rejected straight away. After it is destroyed, QThreadPool::globalInstance()->waitForDone(6000) must succeed, which shows the abort works well before the site answers. Media/Giris.jpg must not exist afterwards.